The Form1 unit tests still include a check that Enter, Escape and stray IDOK/IDCANCEL commands do nothing, and that only the two buttons and the close box act. That is behaviour a user sees on the screen, and the end-to-end runs against the real program are where on-screen behaviour is meant to be checked. Keep the unit tests to what only the program itself can see, and update the file's opening comment to match.

The file's opening comment lists three things checked here: keys that must not act, a move to a monitor of another DPI, and the manifest, icon and version information. The first, OnlyTheButtonsAndTheCloseBoxAct, builds a Form1 with counting ok and cancel callbacks and shows it. It sends WM_COMMAND with IDOK and IDCANCEL, posts WM_KEYDOWN VK_ESCAPE to the kCommand1Id button and pumps messages, then expects no callback to have run. After that it clicks both buttons and sends WM_CLOSE, expecting ok once and cancel twice. All of this is what a user does with the keyboard and mouse on a shown window. That belongs with the e2e checks, which the comment already says cover looks and behaviour on the screen.

I drop the test and rewrite the opening comment: keys move to the list of things checked on the running program, leaving the DPI move and the manifest, icon and version information here. The test was the only user of PumpPendingMessages in this file, so the ui/message_loop.h include goes too. ui/control_ids.h and ui/form1.h stay, as the rest of the file probably still needs them. The DPI test is untouched.

Before removing it, I still need to confirm that the e2e scenarios actually cover Enter and Escape not acting, and a close-box press counting as cancel. Otherwise this coverage is lost rather than moved. If a scenario is missing, it should pin down the same counts: nothing from Enter or Escape, one OK from the first button, and cancel from both the second button and the close box.